Computing a window's features is tied to the event pipeline's old shapes. Callers must hand over the full acceleration list, only to have its size taken. They must also pass a whole TOCO summary, when only the contraction count and rate are read. Decelerations arrive as bare events, not as the records the measuring stage now produces. The 110–160 bpm normal-range limits are also written out locally instead of coming from the shared band definitions. Feature computation should take only what it uses, accept the new deceleration records, and use the same normal-rate limits as the rest of the analysis.

Right now compute_features takes a vector of AccelerationEvent, a vector of DecelerationEvent and a TocoSummary. It reads accelerations.size(), loops over the deceleration events for kind, duration, nadir and depth, and takes the contraction count and contractions_per_10_min from the TOCO summary. The seconds-in-band counters use two file-local constants, kNormalRangeLowBpm at 110 and kNormalRangeHighBpm at 160. The pipeline is being split into a measuring stage and a judging stage, and decelerations now travel as Deceleration records with the event inside them. So the old signature forces callers to build objects just to get their sizes, which is awkward.

My plan is to narrow the signature. Accelerations become a std::size_t count, decelerations become a vector of Deceleration, and contractions become a count plus a double rate. I could have kept the full event vectors for "future use", but nothing here reads beyond the size, and passing plain numbers keeps the tests from having to fabricate events. Decelerations are the exception, because their contents matter. Inside the loop I bind a reference to deceleration.event so the accumulation body stays the same. The band limits move to bands::kNormalRateLowBpm and kNormalRateHighBpm from bands.hpp, so the limitations and classification code can share them. The comparisons must stay exactly as they are: strictly below low, strictly above high, with 110 and 160 inclusive in the normal bucket. That only holds if the shared constants are 110 and 160. I should check bands.hpp before relying on it.

The header needs <cstddef> for std::size_t and events.hpp for Deceleration. Every caller has to be updated, mainly the code assembling the window from measurements. I should grep for other users of the old overload.

The tests can now pass 0, {}, 0, 0.0 where they used to pass empty braces. The events table should build Deceleration values by filling in .event fields and pass c.accelerations, c.contractions and c.rate straight through. The tests should still check that acceleration_count, contraction_count and contractions_per_10_min echo their inputs, and that prolonged counts and deepest nadir come out right through the nested event. The heart-rate table should keep covering exactly 110 and 160 to catch any change at the boundaries.